Importing a Logstash pipeline directory fails when one file holds no plugin at all, such as a "#Moved to …" placeholder, a blank file or one with only empty sections. Logstash itself reads such a directory fine, so the import should skip those files with a warning. It should still fail when nothing is left to import.

Today a pipeline text that yields no instance is the error "{source}: no plugins". This holds for "# only a comment" and also for "filter { Mutate { } }", where the only plugin is skipped. When import_logstash walks a directory, that one error probably sinks the whole import. I want to tell apart a file that holds no plugin at all (only comments, blank lines or empty sections) from one whose plugins are all skipped. The first adds nothing to what Logstash runs, so it is passed over with "{file}: no plugins; passed over". The second still loses the user's config, so it stays an error: "b.conf: no plugins" for the skipped directory.

A passed-over file produces no layer, so its warning has to go somewhere. I attach it to the first layer, in file name order. If every file is a placeholder, the error names PATH: "{PATH}: no plugins". A placeholder given directly as PATH keeps its file error. I'll document both functions. Tests should cover CRLF and whitespace-only text, `if` blocks with empty bodies, warning order, and that the later layers carry no warnings.